The update checks in our test suite do not run on the Windows build. The test server cannot answer over TLS there, so every check skips. Several checks also assume a Unix system: they look for the executable bit with stat, expect libcurl's connect error number, and use a /bin/sh script as the fake installer. I want the same update checks to run and pass on the Windows build (under Wine) as they do on POSIX, with no skips. Windows is a shipping platform, and today the update flow goes untested there.

Right now `SetUp` in `UpdateTest` calls `GTEST_SKIP` when `LoopbackTlsAvailable()` is false. Otherwise it makes a fresh certificate per test under the test folder and points `endpoints.caFile` at it. That works for libcurl, which is simply handed the file. On Windows the fetch trusts only what the system trusts, so a throwaway certificate per test cannot work. A Windows process reads its trusted certificates once, so a certificate added after the first check would be ignored. I therefore make one certificate for the whole suite in `SetUpTestSuite`, in its own temp folder. I wrap it in a `TrustedCertificate` that stays alive as a static, and release it and delete the folder in `TearDownTestSuite`. `caFile` still points at the same certificate file, so the POSIX path, where `TrustedCertificate` just reports trusted, keeps working unchanged.

I no longer want a skip. If the temp folder cannot be made, `SetUpTestSuite` returns early, and each test's `ASSERT_TRUE(trust && trust->trusted())` then fails loudly instead of hiding the gap. `server.UseTls` is given the shared certificate. On Windows the server answers TLS through a front on a port of its own, and `HttpsUrl` already returns the right port, so the test only needs the URL it gets back. The certificate also has to name 127.0.0.1 as a DNS name, because Wine's check reads only DNS names. That belongs in the certificate helper, not here.

Timing changes too. Wine's first certificate check in a process loads all the system roots, which can take 1.5 s or more. The 2000 ms fetch timeout would make the first check fail for no real reason, so I raise it to 10000 ms. The "server that does not answer in time" case should still hold, since it depends on the server stalling rather than on this margin. The real-installer test's wait loop also gets more room, from 250 to 750 polls of 20 ms, because starting a Windows process under Wine is slower.

The POSIX-only assertions need neutral helpers. The `stat`/`S_IXUSR` check becomes `MayBeStarted(Local())`, which I expect means the exec bit on POSIX and probably just existence or an executable name on Windows. That also drops the `<sys/stat.h>` include. The hard-coded "(Error 7)" is libcurl's connect code, and the Windows fetch reports a different number, so the expected text is built from `CannotConnectErrorNumber()`. I also reword the comment from libcurl's error to the system's.

The installer in `TheRestartPathWithARealInstallerProcess` cannot be a shell script on Windows. I use a `StandInInstaller`: a program of the test's own, probably the test binary started again, that records its arguments and writes Updater.ini. `Publish` then needs to take its bytes along with a file name, which still needs a look. The local path becomes `folder.path() + installer.fileName()`, since the name may differ from what `Local()` gives, for example with an .exe suffix. The final "installer file was removed" check has to use that path. Seeing the args file only proves the installer has started writing, so I call `installer.WaitUntilEnded()` before reading it and before the cleanup steps, so a still-running process does not hold files open.

The tests should keep pinning down the same behaviour on both systems. Only newer versions are offered. The installer is started once with "/SP-" and "/VERYSILENT". Failed is "1" until the restart reports the result. Connect errors appear only for a manual check, with the platform's own error number. The downloaded installer is gone afterwards. Nothing may be skipped, and a missing certificate or trust setup must fail.